Preparing text for read-aloud is slower than it should be on long passages. The polyphone substitution step searches the whole text once for every row of its table. When a word is found but every occurrence is kept because of its neighbours, it still rebuilds the text. The per-character check for dropped symbols also runs a long chain of range tests even on ordinary Han and ASCII text. I want this preprocessing to be cheaper on typical input. The output must stay exactly the same, including the rule that each polyphone row sees the result of the rows before it.

Today `_fixPolyphones` first calls `mayHavePolyphone`, a switch over the first characters of the table's words, and returns early only when none of them appears. If even one matches, say a common character like 提 or 反, it walks all thirteen rows of `polyFixes()` and runs `cur.indexOf(row.word)` over the full text for each. When a row has hits, it builds `out` and assigns it to `cur` even if every hit was kept by `prevBlock` or `nextBlock`. In that case the new string equals the old one, so the work and the allocation are wasted. The switch also repeats, by hand, the first characters of the table, which can drift from the table.

My plan is to find, in one pass, which rows actually occur in the text and return that as a bitmask. A 64K-entry bitset of first code units, built once from the table itself, lets the scan skip almost every character cheaply. Only at a candidate character does it check the rows whose word starts with it, using `startsWith` on the rest of the text. That needs the table at namespace scope so both functions can read it. `polyFixes()` then just returns it. A `static_assert` keeps the table within 32 rows so one bit per row fits in a `uint32_t`.

Row order matters because a replacement can create or destroy a later row's word. So the mask has to be exact for the current text, not for the original input. I keep that exact by rescanning `cur` right after any row that changed it. Rows that changed nothing keep the old mask, which is still correct because the text is the same. That is also why I track whether any occurrence was actually replaced and skip the assignment and the rescan when none was. A plain `contains` per row would also be correct, but it brings back one full pass per row. Rescanning only after a change costs one pass plus one per row that actually fires, and for typical text that is zero rows. The loop can also stop as soon as the mask is empty.

For `isDroppedSymbol`, I add an early exit before the range chain. Everything below U+0370 returns false, because the lowest dropped range (Greek) starts there. Everything from U+2C00 up to but not including U+FE0F returns false too. The dropped block U+2B00..U+2BFF ends just below U+2C00, and U+FE0F itself is dropped, so the exclusive upper bound has to stay. That window covers CJK ideographs, so ASCII is settled with one comparison and Han text with three.

Edge cases: empty text still returns at once. Each row's word is non-empty, so `front()` is defined. The neighbour checks still read `cur` as it stood before the row, since `out` is built separately. A row whose only hits are blocked, like 戴着手表, must leave the text and the mask untouched.

Tests should compare results against the current behaviour on chained cases, where one row's output forms or breaks a later row's word. They should also cover blocked-only inputs, including the 着重 row with both `prevBlock` and `nextBlock`, and texts with several rows present at once. For the symbol filter, they should probe the boundaries: U+036F, U+0370, U+2BFF, U+2C00, U+FE0E and U+FE0F.